A cached answer that does not name its own URL can still be served. The on-disk cache's plain-answer test expects an answer stored without a URL to come back from disk with no URL and be used. Under ReturnCacheDataElseLoad and ReturnCacheDataDontLoad, such an answer would go to the caller in place of the request's own.

The cache should serve an entry only when its response's URL is the request's URL. An entry whose URL is missing, empty, unreadable or names another URL should count as a miss and be removed, both in memory and on disk. The load then goes to the network or fails.

Today the in-memory cache already treats an entry that names another URL as a miss. AnEntryNamingAnotherURLIsAMiss checks this, and the memory usage afterwards shows the stale entry is gone. The disk side is weaker, and so is the case of a response with no URL at all. The plain-answer round-trip test stores a bare answer with no URL and expects to read it back with "(none)" as its URL. So today a nameless entry is a hit. That is the gap: a response without a URL can be handed back for whatever request happened to key it. I want the rule to be the same everywhere. An entry answers a request only when its response URL reads and equals the request's URL.

I also considered letting a nameless entry fall back to the request's URL, since the key already names it. I'd rather not. The key is the URL, hashed into the file name and written in a header field, and the URL is what tells the session and the caller what they are looking at. Trusting the key alone would put a URL on the response that the response never carried. A miss is the plainer outcome, and it costs only a reload.

For memory, I extend the existing test with an entry whose URLResponse has a null URL. Looking it up must give "(none)". The final usage expectation stays at 1 + 512, so the nameless entry must not linger in the count. It has to be either refused when stored or dropped when looked up.

For disk, the lookup path and the session's cache policies are what matter, so the new test goes through URLSession, not cachedResponseForRequest alone. I write the entry file by hand under the sha256 of the URL. I vary the "url" field across empty, unparsable ("http://a b"), another host, and the right URL. Each variant appears with both the plain tail ("expected") and the HTTP tail ("headers", "status"), because the two kinds of response are probably rebuilt along different paths. The request URL points at a loopback port where nothing listens. I get that port by starting a StandInServer and letting it go out of scope, so a miss under ReturnCacheDataElseLoad fails with URLErrorCannotConnectToHost instead of reaching a real server. Under ReturnCacheDataDontLoad a miss must fail with URLErrorResourceUnavailable. In both cases no data may arrive. A hit must carry "body", no error, and a response URL equal to the request's.

The test also checks that the file exists afterwards exactly when the entry was served, because a miss should clean up its entry. Between cases I invalidate the session and clear the cache, so nothing carries over from one policy or header to the next. This needs the URLSession, URLError, StandInServer and Exchange headers.

Other tests have to follow. The plain-answer disk test gains a named bare case and a nameless typed case. The nameless case must read back as nothing and leave disk usage at 0. With that, the unconditional URL comparison for the rest can drop its "(none)" fallback. The production code still needs a look at where disk entries are parsed and where memory entries are matched, to make sure both apply the same check and remove what fails it.